When a standard column's editor wraps words and holds several lines, the arrow keys and Enter do not behave like a text editor. Up and Down ought to move the caret between lines inside the text. Only on the first line should Up move to the previous row, and only on the last line should Down move to the next. Enter without Shift should post the value, and Shift+Enter should stay with the editor. The single-line editor keeps its current keys. Tests should also cover starting an edit by typing a character, the caption and alignment taken from the first field name, and edit-mask handling when peeking at list values.

Today `TEditFormVisio::EditorKeyDown` simply returns false, so every key in the editor goes down the ordinary path. That is fine for the single-line `TMaskEditPlus`. With word wrap on, the editor can be multi-line, and there the form's handling probably takes Up and Down as row moves even when the caret is on an inner line. The user then cannot walk through their own text. Nothing separates "move within the text" from "leave the row".

I want to decide this inside `EditorKeyDown`, which already exists as the hook. If the editor is not `multiLine()`, or Alt or Control is held, I return false and change nothing. Otherwise Return or Enter without Shift calls `grid.post(*this)` and consumes the key. Shift+Enter falls through so the editor can handle it. Up consumes the key and calls `grid.moveRow(-1)` only when `caretLine()` is 0. Down calls `grid.moveRow(1)` only when the caret is on the last line, `lineCount() - 1`. In every other case I return false so the editor moves its caret. I could special-case the form's own key handling instead, but that would spread the multi-line check across code that is meant for the single-line case. Keeping it in the hook leaves the single-line path alone.

While in that class I also drop the `FieldNameChanged` override. It only calls `TFieldVisio::FieldNameChanged` and carries a comment, so removing it changes no behaviour, and the header declaration goes with it. Separately, in the state visio test, an `EXPECT_EQ` sits alone under an unbraced `if`. I am adding braces there, because the gtest macros expand to their own if/else, and that probably draws a dangling-else warning.

The key test turns on `WordWrap`, starts editing with F2, and asserts the editor is multi-line. It sets the text to "a\nb" with the caret at position 3 and checks there are two lines. Then it presses Down on the last line, Up, and Up again. The grid's calls must be exactly "moveRow 1" then "moveRow -1": the middle Up stays inside the text. Editing must still be on afterwards. Return must end the edit and store "a\nb" in the field, which also checks that the line break survives posting.

I am adding two more tests to pin down behaviour I rely on. With `afChar`, typing "L" starts editing with "L" as the text, and finishing the word and pressing Return posts "Levice". The first field name sets the caption and right alignment for "Plat". A later `setFieldName` keeps a caption the user changed. Swapping to S-State keeps the field name and gives left alignment. Finally, turning peek values on clears an `EditMask`, while turning it off leaves the mask in place.